Several source lines run past the project's line-length limit: the early return in ValidUtf8 and the parameter list of BuildReport, plus similar lines in the tests. They should be wrapped to fit the project's formatting without changing any behaviour, so the code reads consistently.

In ValidUtf8 the check on IsValidUtf8 and its early return of the whole text sit on one long line. BuildReport's signature packs the labels and values vectors onto one continuation line. Both lines are past the width the rest of the file keeps to. The test files that change alongside this one show the same pattern, with EXPECT lines and table rows wrapped near 100 columns, so this is probably a formatter pass applied across the project. Nothing here is a logic fix.

I put the return on its own indented line under the if, without adding braces, so the structure and the fallthrough into the repair loop stay exactly as they are. For BuildReport I give each vector parameter its own line, aligned under photoName. The types, names and order of the parameters do not change, so callers need no update. There is no behaviour to pin down. The existing tests only need to keep passing, along with whatever formatting check the project runs.